LevelMap mixes drawing state and logic into the level data class. The renderer's passes, globals such as the drawn-face count, water texture angle and wireframe flag, the drawn-faces bitset and the draw data all live on the map or at file scope. Drawing should be its own object that only reads the level's data, so the two can be understood and changed separately.

Today LevelMap declares RenderLevel, DrawSkyBox, the Render*Faces passes and the Draw*Face calls as members, and their definitions sit with the renderer. FindLeaf and IsClusterVisible are defined there too. The map owns the drawnFaces bitset and a drawData pointer, and the renderer file keeps gDrawnFaceCount, gWaterTextureAngle, gWireframe and gInsideRenderLevel as globals. Unloading frees the draw data through FreeLevelDrawData when drawData is set. Loading resizes drawnFaces and builds the draw data when textures are wanted. I want the renderer to own its own state and hold a reference back to the level, reading fields like skyTextures through it.

I'll keep the map's existing method names as thin forwarders so callers don't change. FindLeaf and IsClusterVisible become free queries on the level data instead of renderer members, because they are not drawing. The FaceBitset definitions move to the renderer file. This file then stops including the draw data header, and UnloadLevel calls renderer.FreeDrawData(). That call must handle the case where no draw data was ever built, which the old null check covered. I still need to check how the LevelMap move and copy operations work now that it holds a member bound to *this. Tests should pin down that unload followed by reload still draws, and that ResetLevelRender puts the shared values back to zero.